The blessed-report deck test uses bare deck names for its run directories under runs/. Because the tests run in parallel, another test that runs a deck under the same name writes to the same directories and can corrupt the comparison. Each test needs its own run directories.

Today run_deck builds its working directory as kBinary/runs/deck_NAME, and by its new comment also deck_run_NAME, both from the name it is given. The blessed-report test passes the deck's bare stem as that name. Tests run in parallel, so any other test that calls run_deck with the same stem, or that otherwise uses those directories, races with it. The composed output or the report can be overwritten partway through, and the byte-for-byte comparison then fails at random. Other tests probably do run the shipped examples too, but I still need to check which ones.

The simplest fix is to leave run_deck as it is and make the caller choose a unique name. I prefix the name with "blessed_" in this test. I update run_deck's doc comment to say that each test must use its own names, so later callers follow the same rule. I keep the bare name in the failure message because it identifies the deck. Other callers of run_deck should probably get their own prefixes too.